The editor can undo but cannot redo, so a change undone by mistake is lost. Redo is wanted, with the usual shortcuts (Ctrl+Y and Ctrl+Shift+Z), and Undo and Redo should be greyed out when there is nothing to step through. After undoing back to the state the level started in, the level should no longer count as modified. The user also needs a way to drop a stroke while the mouse button is still down. Separately, when the cells are only a few pixels wide, the grid lines cover the blocks, so the grid should not be drawn at such sizes.

Today `mousePressEvent` pushes a snapshot of the level onto `commands_.undoRing()` as soon as the button goes down in the level. That makes a step even when the stroke changes nothing. The undo only moves backwards, and the modified flag travels inside the snapshot rather than following what the user can see. I could add a second ring for redo, but the actions also need to know when undo and redo are possible, and modified should mean "differs from the saved state". A real history stack in the document gives both. So I keep the level from before the stroke in a `beforeStroke_` member at press time. On release, after `finishStroke`, I hand it to the document, which records a step only if the level actually changed. Save marks the history clean, and open and new clear it.

A stroke in progress complicates undo and redo, so both drop the stroke first. Only Plot paints while the button is down; the other tools paint on release. So cancelling restores `beforeStroke_` only for Plot, and for the rest it just clears `drawing_`. A key press handler probably lets the user cancel a stroke from the keyboard, and I still need to check which key fits. For the grid, every rebuild and redraw goes through a `gridShown()` check, which also needs a cell of at least `MinGridCell` (6) pixels. Tests should pin down that a Plot stroke is one step and that undoing it leaves the document unmodified. They should also cover that redo brings the stroke back and that cancelling mid-stroke restores the level.